The print tests check the first printed page of a channel listing: it has the model line, the time stamp, the column headings and no stray channel rows. Nothing checks a later page. A continuation page should carry the time stamp and the column headings, should not repeat the model line, and should hold only the used rows that come after the 30th. A radio with 16 channels therefore prints none there. I want a test that prints page 2 alone and pins this layout down, so that regressions in page continuation get caught.

The existing test drives the full preview or print path and reads the resulting PDF back through ReadPdf. It then asserts on printout.lines: the headings "CH", "RX Freq", "TX Freq" and "Power" are on line 2, ChannelRows finds nothing, and HasBareChannelNumber is false. That only covers page 1. To look at page 2 in isolation I need to render exactly one page myself. The view already exposes the pieces: OnPreparePrinting reports the page count, then OnBeginPrinting takes a QPainter, OnPrint takes a painter and a page number, and OnEndPrinting closes things out. So I'll open gaps.vxp with kUsedChannels and expect OnPreparePrinting to report 1 page. I'll then set up a high-resolution QPrinter writing a PDF into the test's temp directory, begin a QPainter on it, call OnPrint for page 2 and end.

That needs the QPainter header. The pages/dlg_ch.h include looks unused in this test file, so I'll probably drop it while I'm there. I'll confirm nothing else in the file needs it.

The assertions cover several points. The PDF has exactly one page. Line 0 starts with a date of the form dddd-dd-dd followed by a space, which is the time stamp. Line 1 starts with "CH", so the headings follow the stamp directly with no model line in between. No line on the page equals kModelLine. With only 16 channels there are no rows after the 30th, so ChannelRows stays empty and no bare channel number appears. I'll print the joined lines in the failure messages, because layout failures are hard to diagnose otherwise. An edge worth noting is that page 2 is printed even though the count is 1. OnPrint must still lay out the page header cleanly rather than spill rows from page 1.